When Dormix cannot work out where its executable lives, it quietly treats the root folder as its home. It then reads and writes Dormis.ini, Dormix.ini and its sounds there. It should stop with a clear message instead, and a very long path should not be accepted in cut-short form.

Right now ExeFileName reads /proc/self/exe into a PATH_MAX buffer but only lets readlink fill sizeof buf - 1 bytes. A result that fills that space is probably truncated, yet it is still returned as if it were the real path. ExeDirectory returns an empty string when there is no slash. An empty directory with "/Dormis.ini" appended points at the root. I plan to let readlink use the whole buffer and treat n >= sizeof buf as unknown, returning empty. I also want ExeDirectory to throw Exception with a user-facing constant message rather than return {}.

A "/opt/dormix" path should still give "/opt", and an executable directly in the root should still give an empty string, because its slash is at position zero. Only a missing path throws. I prefer throwing over a fallback such as the working directory, because a fallback would just scatter files somewhere else. The callers of DefaultSoundFile and the ini paths, and the top-level handler, still need a look to confirm the message reaches the user. A test should pin both the throw and the root case.